The test helper that builds received SMS messages with python3-gammu depends on a script that only turns messages into deliver PDUs. We want a single shared gammu oracle script under tests/testdata that can serve other test suites too. This helper must keep producing the same PDUs through it.

GammuDeliver currently writes one line per message to the "in" file: sender, then "ucs2" or "7bit", then the hex payload, separated by tabs. It then runs modem/testdata/gammu_deliver.py with that file as stdin and reads "out" back. The shared script at tests/testdata/gammu_oracle.py takes a mode word first, here "deliver". Its input has coding first, then a second column that I set to -1, then the hex text, then the sender last. I take -1 to mean "no value" for a field that deliver messages don't use. I still need to confirm that against the script, along with how it reads a trailing sender column when the sender is empty.

Only the input line format, the command string and the top comment change here. The hex encoding, the TALVANE_PYTHON/TALVANE_SOURCE_DIR prefix, the redirects and the parsing of "out" stay as they are. The comment at the top should name the new script path. The old script can probably be removed once nothing else calls it. The existing deliver tests that use this helper should pass unchanged: same PDUs for both 7-bit and UCS-2 messages, including multipart ones. That is what shows the format switch is correct.